The screenshot tests write their PNG pictures into whatever directory the test run happens to start in, on every run. That leaves stray images beside the test output. Pictures should be written only when a folder is named through the KALVATRON_BILDER environment variable, and the test should be skipped otherwise.

Today LokLeisteBild.TwoPanelsAndTheBar builds the two loco panels and the bar. It grabs the widget and saves LokPanelUndLeiste.png via QDir::current().absoluteFilePath, so every ordinary test run drops a file into the working directory. The same habit holds in the vehicle database and system form picture tests, which get the same treatment. The pictures are for someone who wants to look at them, not a check the suite needs each time. So the write should happen only on request.

I read KALVATRON_BILDER with qEnvironmentVariable at the top of the test. If it is empty, I call GTEST_SKIP with a reason, before any panels are created, so nothing is set up for nothing. When it is set, I save into QDir(Ordner).filePath and keep the ASSERT_TRUE on the save. A missing or unwritable folder then fails loudly rather than being ignored. I keep the comment in step with this, and the printed path still tells where the picture went.